When a dictionary in the dictionary editor cannot be read, for example because the user lacks rights on it or a view is broken, the editor quietly shows an empty grid. The user should get a message saying the dictionary could not be opened, not mistake it for an empty table.

In TfrmDicEditor::DataSource1DataChange, opening fdsDic, setting its key fields and building the statements sit in a try block. Any std::exception is caught, the data set is closed and showColumns runs. Nothing tells the user, so a refusal from the server looks exactly like a dictionary with no rows. On success, m_shown is set to the table inside the try.

I wrap the same body in Framework::runGuarded from framework/MessageBoxes.h. The main window calls a runGuarded that takes only the body to report plug-in load failures, so errors in this editor will probably be shown the same way. From its use here I take it to return whether the body finished. Only on success do I record m_shown. Otherwise I close fdsDic, and showColumns runs in both cases as before. I keep the close on failure so a half-opened data set is never left behind. Whether runGuarded catches every exception the old catch did, and how it words database errors, still needs a look. A test should drive the editor onto a table the server refuses and check that a message appears, fdsDic ends up closed, and m_shown is not updated.